The window coordination, shell flags and result colour table live in process-wide globals. A second program started in the same process inherits the editing lock, forced boundary edit, result quantity and reload counts of the first. Each program should start clean.

Right now coordination::Coordinator() and coordination::ShellState() hand out single process-wide objects. The test fixture reaches them directly, and this Analyze-mode test calls coordination::Coordinator().BeginEditing() and EndEditing(). When the fixture resets the program and starts another, whatever the first one set carries over: the editing lock, BoundaryEditForced, ResultQuantity and the reload serial. The state belongs with TOrvaneProgram. I'll give it a TShellState and a TWindowCoordinator built on that state, with copying deleted. I'll also have the coordinator keep the reload sequence and the program keep the colour ramp, and drop the free Coordinator() accessor.

Because the free function goes away, every test that calls it has to switch. The fixture gets a Coordinator() member that returns program->Coordinator(), and State() now returns program->State(). Here the calls become the unqualified Coordinator(), which resolves to that member. Other test files lose their using declarations the same way. A new test should set the lock and the flags, reset the program, start a fresh one, and check that the lock is cleared, the File menu is enabled, the flags are at their defaults and the main viewer's reload serial is back to 1.